When flight closing needs the user to pick a record (for example, one to restore from the archive), the closing UI offers no way to let the user choose. The Tarnwick QRV app should show its record chooser dialog for this, so the user can actually make that choice.

MakeFlightClosing builds a ClosingUi, wires a few callbacks onto it (the cancellation check through WorkingWindow, mainWindowEnabled toggling the main form), and hands it to the closing object with setUi. The closing logic now has a chooseRecord hook that takes a Choice with sql, caption, prompt and emptyMessage, but this app never assigns it. So the domain code has no way to ask the user to pick a row. The ClosingUi side was probably defined elsewhere to keep the closing logic free of Qt dialogs.

I'll fill in that hook by forwarding to the existing TdlgGetRecordToRestore::choose. I pass it the data module, the Choice fields in order, and the main window as parent so the dialog is modal over it. I capture dm and main by reference, like the other lambdas do. That means both must outlive the closing object, which I should confirm. I also still need to check what choose returns and how the closing code reads it, for example what a cancelled or empty result means. A test should check that the Choice fields reach the dialog unchanged and that a cancel is passed back to the caller.